When a block arrives, process() splits it into pieces based on the current processSetup. If the set-up changes after activation, that split no longer matches the running graph, and per-host-block behaviour such as the anti-denormal offset flip follows the wrong block size. It should follow the size the graph was activated with.

Today process() derives hostBlock from processSetup.maxSamplesPerBlock on every call, clamped to at least 1. It then walks the incoming samples in stretches of hostBlock minus offset modulo hostBlock, so a block longer than the host's maximum is treated as several host blocks. processSetup is probably rewritten whenever setupProcessing runs. If a host sends a new set-up without going through setActive, the split drifts away from the graph that is actually running. Whatever happens once per host block, including the antiDenormal sign flip, then follows the wrong size. I will snapshot the value in setActive(true), next to fadeState and silenceHold, into a new member activeMaxSamples. It uses the same clamp to 1 and defaults to 1. process() will read only this member.

Re-reading processSetup with a guard would still leave the graph and the split disagreeing. The snapshot ties the split to the exact activation that built the graph.

Tests should count flips for blocks equal to, one below, and well past maxSamplesPerBlock. This covers the odd case of 12000 samples with a 5000 maximum, where three flips leave the sign inverted. A 65536 maximum should be covered too.